When Pixfold is opened from a file manager on a folder whose name is not valid UTF-8, the folder path reaches the window mangled. The program then cannot open the folder the user asked for. Command-line paths should arrive exactly as the file system has them, so that any folder name works.

Right now main hands the window QApplication::arguments().mid(1), a QStringList, and FormShow turns each entry into a std::string with Utf8, which calls toStdString. When argv is decoded into a QString, any byte sequence that is not valid UTF-8 is probably lost or replaced. Re-encoding to UTF-8 then cannot give back the original path, so ReadCommandLine gets a folder name that does not exist on disk.

I'll store m_arguments as a std::vector<std::string> of raw bytes and have main pass argv + 1 through argv + argc. QApplication has already removed its own options from argv at that point. SetArguments stays for callers with a QStringList, probably tests, but it now encodes each string with QFile::encodeName. That matches Shown, which decodes with QFile::decodeName, so a round trip keeps the bytes intact. Utf8 then has no callers left and can go. A test should pass SetRawArguments a folder name holding an invalid UTF-8 byte and check that FormShow opens that exact path.